Exporting an animation as one file per frame always writes every frame. On long animations that produces far more files than anyone wants, and exports that are too long are refused outright. Users need to ask for part of the animation: a first frame, an optional last frame and a step. The numbered file names also run straight into the name's stem, so "box1" plus frame 2 reads like "box12". Exporting a model whose keys never move anything silently writes identical files, and that should be reported. A morph export should not fail because of keyframe data it never uses.

Today ExportFrames loads the model, runs CheckFrameCount, then loops from frame 0 to GetFrameCount() and writes one file per frame through FrameOutputPath. CheckFrameCount refuses a model with no frames, and refuses one whose frame count exceeds kMaxExportedLines divided by LinesPerFrame. So the only way to export a long animation is all of it, or nothing. FrameOutputPath builds the name as stem, then zero-padded number, then the kept extension. A stem that ends in a digit therefore runs into the number. I'll put a "-" between the stem and the number.

I'll replace CheckFrameCount with a function that both checks the request and works out what to write: a first frame, a step and a count. The request carries the range as a first frame, an optional last frame and a step. A step below 1 is refused. A first frame below 0 or at or past frameCount is refused, and so is a given last frame before first; the value_or(range.first) comparison covers the absent case. A last frame past the end is clamped to frameCount - 1 rather than refused, because users often don't know the exact length and "from 10 to the end" should just work. The count is (last - first) / step + 1, so a step larger than the span still gives one frame. The line-limit check now applies to that count, not to the whole animation, so a thinned range of a long animation can pass where the full export was refused. Error messages quote the range as first:last:step, leaving last empty when absent and dropping the step when it is 1.

The file number stays the real frame index, padded to the width of the model's full frame count. That way frame 12 gets the same name whether it was exported alone or as part of everything. I considered renumbering from 0 within the range, but that would hide which frame each file holds.

For the warning, I keep the first built frame's vertices and compare each later frame's positions with them until one differs. The comparison happens before normals are computed, since normals follow from positions anyway. SameVertices uses the four-iterator std::equal, so differing vertex counts count as movement. The warning fires only when more than one frame is written and the sequence is not Morph. Morph frames are different stored objects, so comparing them says nothing about animation. The warning also only looks at the frames written: a stepped range that happens to hit identical poses will warn, which is accurate for what the user gets.

Morph export never reads keys, so I'll construct CModel3DS with KeyTracks::Skip in that case. The reader's header states that a load without key tracks cannot fail or take long because of keyframe data. That matters now that CheckKeySlots refuses anything above a fixed 2^22 slots regardless of file size. Mode 0 exports still read the tracks, because BuildFrame in mode 0 needs them. I need to confirm that the request type carries the range with defaults of first 0, no last and step 1, so existing callers keep exporting everything apart from the new hyphen. The file needs <string> and <vector> for the new helpers.

Tests should pin down the hyphenated name, including a stem ending in a digit, and stepped ranges with the right frame numbers in the names. They should cover clamping of a last frame past the end, refusal of step 0, of a first frame past the end and of last before first, each with its exact message. They also need the warning for a static animation and its absence for Morph and for a single frame. Last, they should check that a morph export of a file with an overlong keyframe segment still succeeds.